Simplifying a polygon (a closed 3D curve) can take far too long on some inputs. A curve shaped like a zigzag of long, parallel edges puts every edge into every triangle's grid cells, so each removal test examines almost the whole curve and the passes become roughly quadratic. The simplifier should finish in bounded time whatever the curve looks like. On such inputs it may keep more vertices than it otherwise would, but it must never produce a result with a different knot.

SimplifyPolygon runs up to kMaxPasses passes. Each pass rebuilds a grid whose cells are about one edge long, then tries to drop each live vertex b. It builds the triangle a-b-c and searches the grid over the triangle's box for any other live edge that SegmentNearTriangle flags. Nothing bounds the cost of one search. When edges are long and packed side by side, every search visits nearly every edge. The passes repeat that for every vertex, up to 64 times, so the total work grows far beyond linear.

I bound the work in two ways. Within one triangle, I count the ids the search callback sees. Past kMaxNearEdges I return false, which makes the search report not clear, exactly as if an edge blocked it. The vertex then stays, and that only loses simplification, never correctness. Across the whole call I keep a running work counter against a budget of kWorkPerVertex times n. Both the pass loop and the inner vertex loop stop once the budget is spent.

I prefer this to tuning the grid alone, because no choice of cell size helps when the edges themselves are long. I count every callback, including dead or adjacent ids, because visiting them is the real cost. The counter is long long so that the budget cannot overflow for a large n. In the grid's own file, kMaxCells drops to 256, which caps the entries any one segment takes, so inserting is bounded too. I still need to check that Search stops when the callback returns false and then yields false. A test should time a long parallel zigzag, check that the call ends quickly, and check that the result is still a valid polygon.